Saving from xbr2d can clobber files it should never touch. If `-o` names the input survey, or a name whose extension gets changed so the real output lands on an unnamed file such as the field survey X.dat next to X.xbr, the command silently writes over it. A read-only target is only found after the calculation has run. When the project is written but its ".cfg" fails, the user gets a warning and a new project next to a stale configuration. I want these refused up front with a clear message, `--force` to override where that makes sense, and the project and its configuration written together or not at all.

Today SaveProject calls SaveNativeVariant, prints the data path, and then either prints the configuration path or prints a "warning:" with the reason. It returns 0 in both cases. SaveNativeVariant writes the data file first and the ".cfg" second. A configuration failure therefore leaves the new data file on disk, and the CLI reports success. Nothing before the calculation checks where the output goes. Forward can run to completion and then overwrite its own input, or write over a file whose name differs from the one given because the extension was replaced.

Alongside the pair writer, I plan two helpers in this CLI support file, declared in its header. SameFile compares two names. When both files exist it uses `std::filesystem::equivalent`, which catches links and different spellings of one path. Otherwise, or if that call errors, it falls back to comparing weakly canonical absolute paths, so an output that does not exist yet still compares sensibly. CheckOutputs runs before anything is calculated. First it refuses any written file that is one of the inputs. That refusal can be lifted only when `force` is set and the caller says inputs are forceable, and the message mentions `--force` only when inputs are forceable. Second it refuses read-only targets through IsReadOnlyFile, using EACCES's strerror text. Third, without `force`, it refuses when the main written file differs from the named one and already exists. Empty input names are skipped. I put the read-only test here, and not only inside the atomic writer, so the user hears about it before a long calculation.

Because SaveNativeVariant now writes the pair atomically, SaveProject can treat a missing configuration as an error: it prints the reason with the "xbr2d:" prefix and returns 2. SaveProject already prints "written:" for the data path before this check. That line stays as it is, and the new branch should be reached only when no configuration writer is passed. Forward gets a `--force` flag and calls CheckOutputs with the project and its ".cfg" when `-o` is given. Other commands that save probably need the same treatment, and I still need to check them.

Tests should pin down several cases. `-o` equal to the input is refused without `--force` and accepted with it. `-o X.dat` is refused when X.xbr exists and is unnamed. A read-only X.xbr or X.cfg is refused even with `--force`. A failing configuration write leaves neither file changed and exits with 2.